The progress window does not share the white look of the about and info windows. It uses the default dialog background and has no light footer band behind its stop button. It should match the other small windows, with a white body and the button sitting on a footer band, so the three look consistent.

Right now PaintWhiteWithFooter and TextColourFor live only in the about/info dialog code. The footer there is found only through the kSmallWindowDivider item, and with no divider no band is drawn. The progress window has no divider, so it can't just call these. The helper WhiteDialogBrush in the header only sets colours, and every small window has to rebuild the footer test around it. I'll move the painting and the static-brush choice into the shared dialog calls and declare them in the header in place of WhiteDialogBrush. The band's top comes from the divider when there is one. Otherwise it starts half a button-height above IDOK, or above QF_ID_PROGRESS_STOP if there is no IDOK, and as a last resort at the client bottom. I'll also make the band brush static rather than creating and deleting one on every erase.

The footer test for statics now runs first, so any item whose top is at or below the band gets the footer colour, whatever entry it has in kSmallWindowTexts. Both the about and info procs then switch to SmallWindowStaticBrush. The progress proc handles WM_ERASEBKGND and WM_CTLCOLORSTATIC, and since lParam is now read, the (void)lParam cast goes. A test should check that the progress window still opens, runs and stops normally with the new painting.